The regression replay test runs saved inputs for the d88, imgmint arguments, imgpoke, imgpeek and imgconv fuzz targets, but not for the imgfile fuzzer. Crashes found by imgfile_fuzz could come back unnoticed. Its saved inputs should be replayed in the regular test run.

The replay test is a parameterized gtest. It covers each entry in the kTargets array, which pairs a target name with a function that runs one input. Each function comes from an included header named after its fuzzer body. The array currently lists the d88, imgmint arguments, imgpoke, imgpeek and imgconv targets, but imgfile is missing. So whatever corpus or crash inputs are kept for imgfile_fuzz never get run here. To fix that, I include imgfile_fuzz_body.h and add an entry that binds "imgfile_fuzz" to runImgfileFuzzInput. This matches the pattern the other targets use, and I see no reason for a separate test.

The name string probably picks the directory of saved inputs, so it has to match that directory's name exactly. I still need to check that the header exists and exposes the function with the same signature as the others. The test binary's build must also compile and link the imgfile fuzz body. If there is no input directory yet, I need to look at how the fixture handles an empty or missing one.